The test host can load an effect, register its parameters and show its UI, but it cannot render a frame. There is no way to run the smart pre-render and smart render passes against real layer pixels at a given time, depth and downsampling. We want the host to render one frame of an applied instance from the composition's layers and return the output. Missing layer pixels should be reported by file or layer name, and Ctrl-C should stop a long render.

Right now the Host class handles parameter registration, instances, messages and prompts, but not rendering. sendRaw always puts PF_Quality_HI into in_data. The checkout_param callback copies the stored parameter without looking at time, and PF_ABORT only reports a cancel when a fault point trips. Rendering needs per-frame state: the request settings, worlds converted to the render depth and scaled down, smart-render checkouts and the failure message. I'd rather keep all of that in a separate FrameServices class in its own file than add more members to Host. Host holds it through a shared_ptr and creates it on first use, so hosts that never render pay nothing. The header only needs a forward declaration. Host gains setLayerSource, which is not owned and may be null when no layer has pixels, plus renderFrame and frames(). It also gets a quality_ member that sendRaw reads in place of the constant, and it still defaults to HI.

renderFrame returns the effect's PF_Err. It throws LayerError when pixels cannot be obtained, because that is a host fault, not the effect's. Tests should pin down a few things. Keyframe evaluation at a checkout time, including values before the first key and after the last. The layer world after downsampling. A missing layer file, which must throw with its name. And PF_ABORT reporting a cancel once the abort flag is set.